The sound bar only plays a recording at normal speed, start to finish. That makes careful listening hard, for example when transcribing a fast passage. Listeners should be able to slow playback down, either tape-style at ½, ¼ or ⅛ speed, or time-stretched at ½ or ¼, or drop it an octave. They should also be able to loop a stretch between an A point and a B point. Keys on the bar should do this: 1, 2, 4, 8, Ctrl+2, Ctrl+4 and O for speed, [ and ] to set A and B, and \ to clear the loop. The context menu should offer the same. The bar should show the current speed and loop. A bar that is already playing should carry on with the new settings, and a port that cannot play slowed down should say so.

Today SoundBarState::Resume only asks the player to play from the slider position to the end of the recording, and nothing about speed or a loop ever reaches the device. tick() also declares the bar finished when a file device stops reporting play. I need a playback mode and an optional A–B loop kept in the state. The player should get both through SetPlayback on every Resume, not once when the bar opens. That way a bar that is reopened, or that takes over from another bar, always plays with its own settings. When the mode or loop changes while playing, I can simply Pause and Resume. Resume already plays on from the slider, so playback continues from where it was, at the new speed. A separate "change speed mid-play" path would only duplicate that.

The loop is held in the recording's own milliseconds, from 0 to its length. The device, however, needs file positions. For a CD-style section of a track file, the section's offset has to be added, so a loop of 2000–4000 in a section starting at 10 s reaches the port as 12000–14000. set_loop has to accept the ends in either order. It should clamp them to the recording, so a start of -100 becomes 0 and an end past the end becomes the length. An empty range means no loop at all. Setting A at the slider when it lies on or after B drops B rather than making an inverted loop. When playing starts with the slider outside the loop, playback should begin at A.

The end-of-playback check in tick() needs care. Slowed down, the last steps before the end take long. With a loop the position never reaches the end. In both cases the bar should keep playing as long as the device still says it is playing. If the port rejects the playback setting, say with an unsupported-function error, the bar should show the failing call, "mci_Set 274", in the message and close. It should not keep playing at the wrong speed.

Beyond the state, the widget has to route the keys. They must win the ShortcutOverride over window shortcuts, be handled before the slider keys, and never reach the owner. Shift and keypad modifiers should be ignored, and Ctrl only changes 2 and 4. The context menu gains a checked speed item, set-A, set-B and clear-loop entries, with clearing disabled when no loop is set. The existing menu-enabled test probably has to grow to match. The bar's text shows the speed as a fraction with "×", plus "S" for stretch, "A-" or "A-B" for the loop.

The state tests should pin these things down. A normal play with no loop sends no playback command. Switching mode mid-play keeps the bar playing and resumes from the advanced position. The playback command carries the mode number and the loop in file milliseconds, or dashes when there is no loop. The loop ends are ordered, clamped and emptied as described, and the listening text matches. Setting A after B clears B, and play starts at A from outside the loop. A refused playback setting closes the bar with a single message naming mci_Set 274.